The per-column step of the edge message computation does more whole-set work than it needs: each settled and proven set is masked to the real rows as a separate pass, and the searchable rows are rebuilt for every column. This should be cheaper, with identical results.

Today the AVX2 move routine builds `settled` and `aProven` one 64-bit word at a time with `insertWord`. After the loop it builds `RowSet::allBelow(rows)` and runs two full `within` passes, because the lanes of a last group past `rows` read leftovers. Since each word is already in a register when it is inserted, I can mask it there. I compute `real = rows - 4 * q` and keep only the low `real` bits. When `real` is 64 or more I use all ones, because shifting a `uint64_t` by 64 is undefined. The loop probably never reaches a group with `real <= 0`, but I'll confirm that, since a negative shift would also be undefined. With that, `within` has no callers left and can go.

In `edgeMessageBody`, `allBelow(a.count).without(keptRows)` does not depend on `jy`, so I compute it once before the column loop as `searchable`. The `forEach` over `keptRows` can be skipped when the set is empty, which needs an `empty()` on `PositionSet`. A test should cover row counts of exactly 64, just past 64, and ones that are not a multiple of the group size. It should check that leftover lanes never show up in `settled` or `aProven`, and that the failed rows stay the same.